Our parameterised test suites name their cases in different ways. One replaces only spaces with underscores. The others use `what` verbatim, so a case label with punctuation would produce a test name gtest rejects. Case names should be built one consistent way that always yields valid gtest names.

Today each INSTANTIATE_TEST_SUITE_P carries its own lambda for naming cases. The header-mismatch suite copies `info.param.what` and uses std::replace to turn spaces into underscores. The section suite, the DBQRSK error suite, the bad-tie suite and the link-record suite return `what` unchanged. gtest only accepts alphanumeric characters and underscores in parameter names. A label such as "submodel count" works only because of the space replacement. Any future label containing a hyphen, comma or parenthesis would break the suite at registration time.

I'll put one functor, CaseName, in the shared test helper header next to TempDir. It maps every character that is not alphanumeric to '_' using std::isalnum on an unsigned char, which avoids undefined behaviour for negative chars. Each suite then passes CaseName{}. I'm using a templated operator() rather than a generic lambda variable, so every case struct type works, provided `what` is convertible to std::string. Existing names that are already alphanumeric-with-underscores stay the same, and the space-separated header cases keep their current names. The header needs <cctype>. A check should confirm the generated test names are unchanged for the current cases.